Pressing Escape in the equaliser window does nothing today; it can only be closed from its frame's close button. Escape should close it, the way its close button does. The face must stay open, and the window should be remembered as not shown.

Right now the equaliser window is a FaceToolWindow that holds the controls in a fixed-size layout, and it has no key handling of its own. The face has its own Escape, which quits, so Escape is no help to someone who only wants the tool window gone. I want Escape to act like the frame's close button. The simplest way is a QShortcut on Escape, parented to the window and connected to QWidget::close. Because it goes through close(), whatever the close button already does to save "Shown" should also apply here, though I still need to confirm that the FaceToolWindow close path writes it. The shortcut's default context is the window, so it fires only when this window is active and does not reach the face's quit. I also want to note the Escape behaviour in the class comment.

For the test, I extend the existing menu test. After the window is activated, now asserted rather than only expected, a key click of Escape goes to one of the bands. The test should then check that the window is hidden, that the face is still visible, and that the settings file's EqualiserWindow section reads "0" for "Shown".